When the program closes, it waits for the sound relay to start listening before sending it its shutdown. It does this even when the relay has been running for a long time and simply never listens on the port, so every close stalls. The wait should apply only to a relay that is still starting up, counted from when it was launched.

Today TRelayProcess::WaitListening returns false at once if the process never started or has ended, and true at once if it already owns the listener. Otherwise it waits up to timeoutMs from the moment it is called. EndRelays passes RelayEndGraceMs to it. A relay that started long ago but does not listen on the configured port therefore costs the full wait on every close, even though it is plainly not "still starting". I'll record a steady_clock time point in Start and turn the parameter into withinMs, meaning a deadline measured from the start. The remaining wait is withinMs minus the elapsed time, clamped at zero, and zero returns false without waiting or logging the warning. I prefer this to shortening the timeout, because a relay that really is starting keeps the time it needs.

EndRelays gets its own start budget, RelayStartMs, kept apart from the end grace, and the comments in the header should describe the new meaning. A test should pin down three things. Before Start, the call returns false. A second non-listening port waits only for the remainder of withinMs measured from the start. A repeat call after that budget has passed returns almost immediately.